In our fields, opening the window's menu bar counts as leaving the field. This happens with a click on a menu, with Alt, or with Alt and a menu's letter. A half-typed value is corrected or refused, with a beep, before the user has actually moved anywhere. After Escape the focus should come back to the field with the text untouched. A save started from the menu bar, such as Alt then Ctrl+S, still has to commit the field first, and so does moving on from the menu bar to another field. Separately, pasting with an empty clipboard should leave the field's text alone.

Today `leavesField` treats a focus-out as a stay in the field only when it is a `PopupFocusReason` and the active popup is the edit's own child, which is the standard context menu. A menu opened from the menu bar is not the edit's child, so a click on "Файл" counts as leaving. Alt is worse: the focus goes to the `QMenuBar` itself with `MenuBarFocusReason` and no popup at all. The correction runs at once, and Escape returns the focus to a field whose text has already changed. `CommitFieldUnderEdit` in the view reads `QApplication::focusWidget()`. While the bar holds the focus that is the bar, not a `QLineEdit`, so Alt then Ctrl+S would skip the commit once opening the bar stops committing.

For the popup case I extend `leavesField`. A menu counts when its `menuAction()` is associated with a `QMenuBar`. For the Alt case the focus-out alone cannot tell whether the user will return or go on. So on a `MenuBarFocusReason` out to a menu bar I record the edit as held by the menu bar and watch `QApplication::focusChanged`. While the new focus is still a menu bar I keep waiting. Once it goes anywhere else I drop the hold, and I call `leaveField` unless the focus came back to this edit. A single file-scope `QPointer` is enough because only one field can hand its focus to the bar. The `QPointer` also clears itself if the edit is destroyed. I disconnect any earlier watcher before connecting a new one so repeated Alt presses do not stack. A static `fieldUnderEdit()` returns the held edit when the focus widget is a menu bar, and the real focus widget otherwise. The view uses it so that Ctrl+S from the bar still commits. I considered simply never correcting on `MenuBarFocusReason`, but then moving on from the bar to another field would skip the correction.

In `keyPressEvent` I intercept `QKeySequence::Paste`. When the relevant clipboard text is empty I accept the event and do nothing; probably this is so that an empty paste over a selection does not wipe it. Ctrl+Shift+Insert reads the window system's selection rather than the clipboard.

Tests should cover three ways of opening the bar: a click, Alt, and Alt with the menu's letter. Each one should leave the text uncorrected and bring the focus back after the needed Escapes (two after the click, one after Alt) with no beep. Going from the bar to another field must correct the value with exactly one beep. A test on a real display with Morlit-V should pin down Alt then Ctrl+S taking the correction.